Three test suites each define their own local pair table of keys that begin one another ("123"/"1234", "n1"/"n12", in both orders). The betterment deal test, the yearly-returns helper and the form 6111 storage test should all draw on one shared list. That way a new spelling added once is checked by every store.

Right now the Deal test NumbersThatBeginOneAnotherAreTwoDeals declares a local struct Pair and an array of four pairs. The same struct and array appear in numbersThatBeginOneAnotherAreTwoReturns in testsupport and in form6111's KeysThatBeginOneAnotherAreTwoReports. The three copies can drift apart. A new tricky prefix added to one suite would quietly not be exercised by the others. I'll move the pairs into a shared header under tests/support, as a KeyPair type and a kKeysThatBeginOneAnother array in the testsupport namespace.

Each loop then iterates that array. The SCOPED_TRACE still reads p.first and p.second, so the member names must stay first and second as const char*. The loop bodies and the order of the pairs stay as they are, so each suite still checks both orders of each pair.

I'll include the header in all three files. The Deal test lives in betterment::test, so it needs the testsupport qualifier. No new test is needed because the existing ones keep pinning that prefix keys are distinct records.